The GOB row layout is written out twice in this file: once as literal offsets inside copy_gob_row, and again as a shared helper and piece table further down that copy_row_pieces uses. If one copy is edited and the other is not, the full-row copy and the partial-row copy will quietly disagree about where bytes live. The layout should be described in one place that both copy paths use, with no change in behavior.

Right now copy_gob_row works out a row's start with its own expression, (y & 1) * 16 + (y >> 1) * 64. It then hard-codes the four 16-byte piece offsets as 0, 32, 256 and 288. Further down the file, after prefetch_gob, there is row_start with that same expression and kPiece holding the same four offsets, and copy_row_pieces is built on them. So the two paths share the values but not the source. I want copy_gob_row to call row_start(y) and index kPiece[0..3]. The catch is ordering: both definitions come after copy_gob_row, so I have to move them above it, next to the other small helpers after linear_alignment. They are inline and constexpr, so the move doesn't change linkage. Moving them is neater than adding forward declarations or keeping a second copy. I'm keeping the comment with them.

Behavior should be byte-for-byte identical, because the expressions and constants match exactly. The destination side stays the same: pieces go to dst, dst+16, dst+32 and dst+48. A good test copies every row y from 0 to 7 out of a GOB filled with distinct byte values. It should check that copy_gob_row's output equals copy_row_pieces over pieces 0 to 3 for each row, and that both match a direct reference of the swizzled layout. That pins down both paths against a single expectation.